The batch runner only works on one fixed grid size. Every run, whatever its starting point, uses that default resolution. Saved states and arrays on other grids can't be continued at their own resolution. Spectra rows and frame pictures also assume the fixed size.

Batch runs should be able to use another grid. By default, a run that starts from a saved state or array file should take that file's grid. A run that starts from a picture or preset should use the run's grid. A grid given explicitly on the command line should win over the file's. Spectra should cover every shell of the grid in use, and written frames should match that grid, with an optional zoom.

Right now BatchRun builds its Simulation from DefaultReynolds alone. The scratch PackedSpectrum is default-constructed. The spectra writer loops shells up to the constant LargestShell. Frames go through stretchPicture into a fixed StretchedPicture and are written at PictureSide by PictureSide. All of that hard-wires one resolution. Now that the grid is a runtime value carried by Simulation and PackedSpectrum, batch mode has to stop leaning on those constants.

I'll construct the simulation with Grid(options.grid.value_or(DefaultGridSize)) and size the scratch spectrum from simulation_.grid(). Loading is the subtle part. In loadInitialState I reset scratch to a PackedSpectrum on the simulation's current grid before the switch. That way presets and pictures are made at the run's resolution. Saved-state and array readers bring their own grid in scratch. After a successful read, I adopt scratch.grid() into the simulation, but only when options.grid is empty. A small lambda keeps that rule in one place for both file branches.

For the state branch, the adoption has to happen before continueSavedRun, so the state is applied onto a matching grid. For the array branch, it has to happen before setStateFromVorticity. The picture branch shares that call, so it also reaches the lambda. Since scratch was sized from the run's grid, adopting it there changes nothing.

One alternative is to always rebuild the simulation from the file. That would throw away an explicit --grid, so I'm not doing it. When --grid is given and the file's grid differs, I'm relying on continueSavedRun or setStateFromVorticity to cope with a mismatched spectrum. That probably needs a look, whether it resamples or rejects.

Spectra rows now run to largestShell(simulation_.grid()). Frames take the side from the grid size times the zoom. The zoom is options_.zoom or defaultPictureScale of the grid, and stretchPicture gets both values. writePng receives the computed side, so images of any grid come out square and whole.

Other places that build PackedSpectrum or use GridSize, GridPoints, entryIndex or LargestShell have to follow. That includes the tests, which now pass Grid{} and use Grid{}.entryIndex, Grid{}.points(), largestShell(Grid{}), and a windowPicturePng that scales by defaultPictureScale. Tests should pin down a few things:
- The default batch output is unchanged, with the spectra line count being 1 + 3·largestShell(Grid{}).
- Starting states still match the window's loaders.
- A state file on a non-default grid is continued on that grid unless --grid overrides it.
- Frame PNGs are gridSize·zoom on a side.